The automatic slip-circle search and the task's grid of centres do not agree in situation 1. For the same wall, the search can report a higher least safety than the grid. The two take the circle's radius differently, and the search never looks at centres below the wall's top, which the grid does. Even where the search's walks start near the least circle, they often stop in a small dent of the safety field and miss a lower circle a few centimetres away. The search should find the same or a lower least circle than the grid, with both judging circles by the same rule.

In situation 1, placeCircle sets the radius with outlineRadius, which is the distance to the farthest point of the whole current outline. The grid search in the other file uses gridRadius instead. That function reaches every ground point up to the wall's first point, plus the wall's last point. So the two passes judge different circles about the same centre. On top of that, placeCircle rejects any centre lower than Y(1), and regionOf starts the band of centres at Y(1). The search therefore cannot reach centres below the wall's top, and the task's grid does take those. Either difference alone can leave the search's minimum above the grid's.

For the radius I want one rule in one place rather than a copy in each pass. The joint-point logic already lives in slope/joint_circles.h. I will rename that header to slope/circle_rules.h and move the grid's radius there as wholeWallRadius. Both passes then call it, the grid with the same body it has now, so its results should not move. outlineRadius and the grid's private gridRadius and outlineCount go away. Every include of the old header has to follow the rename; I still need to search the project for any other user. The overview comment in the header that describes the search also changes, so that it speaks of the shared rule and of centres below the top.

For the band of centres, situation 1 now starts one wall height below Y(1), with the height floored at 1 m as before. Situation 2 keeps Y(1), because circles through a joint keep their centres above it. I am dropping the Y(1) > y test from placeCircle for both situations. So I still need to check that a walk in situation 2 which steps below Y(1) is handled sensibly by jointPointOfRow and the code after it. The region comment has to say why the band now reaches downward.

The walks are the other half of the problem. The safety changes in steps as slices fit the body more or less well, so a walk from a coarse seed settles in a dent. I am pulling the body of a walk out into walkFrom, which also recomputes s.finest each time. refineSeeds then keeps the best end over all seeds, which it never tracked before. From that best end it restarts walks with a first step of a quarter of the spacing, at most kWalkRestarts times, and stops as soon as a restart brings nothing lower. A restart works because it walks on a lattice of its own, offset from the first one. After the restarts, polish evaluates a 9×9 set of centres spanning half a grid spacing on either side of the best. If one of them is lower, it walks from there with half of that fine spacing. I prefer this to simply making the coarse grid denser, which would cost evaluations everywhere rather than only around the minimum.

There are edge cases to keep in mind. Seeds that were never filled still have an eta that is not below kNone, so they are skipped. If no seed is filled at all, best stays at kNone, and both the restarts and polish are left out. The loop over seeds now copies each one, so that walkFrom can write the walk's end back into it. Polish copies best, and with it best.row, so situation 2 stays on its row. Every evaluateAt and runStart error still makes the function return false.

Tests should check several things on sample walls. The search's least safety in situation 1 must be no higher than the grid's. The radius the search uses must equal the grid's for the same centre. A wall whose least circle has its centre below the top must be found. Situation 2 results should not get worse. Finally, an input with no valid seed must return true without walking.